Writing a picture into a texture buffer builds a ToyColour for every pixel, even for picture kinds that already store plain bytes. The grey picture should hand over whole rows of red, green, blue and alpha bytes without that per-pixel work. The output must stay exactly what getColour reports, in every buffer format and box size.

Today a grey picture has no row-level access of its own. The generic path in the base class walks each x, calls getColour and unpacks the four bytes. For ToyPictureGrey each call goes through valueAddress for a single plane value and then builds a ToyColour, although the grey plane is already one contiguous byte row. I'm overriding getRowBytes in ToyPictureGrey. It clamps y through clampCoordinates, so a row past the last one gives the last row as the base contract promises, then takes the row pointer from getGreyData at y times width. It writes grey into the red, green and blue bytes and kOpaqueByte into alpha, which matches getColour's ToyColour(grey, kOpaqueByte).

The header needs the override declaration. The RGBA kind gets its own row copy in the same step. A test should check that, for grey, RGBA and float grey pictures alike, every pixel written into PF_L8, PF_R8G8B8A8 and PF_A8R8G8B8 boxes, both picture-sized and larger, equals packColour of getColour, and that row padding stays at the sentinel.